When a stream takes many short segments at a rate far above its own, such as 400-frame blocks at 768 kHz going into a 1 kHz stream, conversion costs hundreds of times the sound itself. Each segment gets a full converter whose mirrored edges run to about 98,000 frames, whatever the segment's length. The cost of a segment should follow its length, while long segments must still be converted properly.

Today `feed` holds a converted segment's first frames in `lead_` only until there are `kResamplerLeadFrames` of them. Past that, it starts a converter. Only segments shorter than that are sent to `interpolate`. That threshold is fixed in frames, but what a converter costs is its edges, which the converter's edge-length search sizes from the ratio. Going from 768 kHz down to 1 kHz, each edge is about 98,000 frames. So a 400-frame or 5000-frame segment passes the lead threshold and pays for a huge converter. The right threshold is the edge length at the segment's ratio. I'll move the edge search out into `resamplerEdgeFrames(inRate, outRate)` so the converter and this stage use the same number. `feed` will then hold frames until it has the larger of the lead and the edge length.

The search can take a few thousand steps, so I'll run it lazily, when a segment's frames first reach the lead check in `feed`. I'll cache the result in `edgeFrames_`, keyed by `edgeRate_`, so segments that alternate between two rates only recompute when the rate changes. The header comments need to match. For the test, I'll wrap the real converter and count the converters made and the frames libsoxr takes, through a new `framesTaken()` counter. It should check that short segments at extreme ratios are interpolated, that long ones such as 120,000 frames or 48 kHz to 44.1 kHz are still converted, and that the output length stays exact.